Command IDs such as ID_EXCEL_OUT are nested inside the view classes (CKivView, CTotalView), so every test and benchmark has to qualify them by view. Both views share IDs like ID_EXCEL_OUT. The IDs should be reachable by their plain names from one common place, and callers should dispatch commands without naming the view class.

Today the Excel export tests call view->onCommand(CKivView::ID_EXCEL_OUT), and the totals tests call CTotalView::ID_EXCEL_OUT, so the same command name is spelled through two different classes. To make the unqualified ID_EXCEL_OUT work here, and ID_SYOUSAI, ID_TEXT_OUT, ID_FONT_SIZE and the rest in the other suites, I plan to move the command identifiers to namespace scope in a shared header. That header is probably already pulled in through the view headers these tests include, but each test file's includes still need a look. Keeping the class-scoped copies as aliases would avoid touching callers. It would also leave two ways to spell each command, and the IDs could drift apart, so I would rather update every caller.

This file only needs the two onCommand calls changed. The same goes for the other Excel, text, font, detail, conversion and benchmark callers, including the loop over ID_TEXT_OUT and ID_DAIKA_TEXT_OUT. At the same time GyouRecord and the master headers move under estimate/, so those includes change too. I need to check that the shared ID_EXCEL_OUT keeps the value both views dispatch on. The existing assertions already pin this down: the dialog is shown, the save count is right, and the document is left unmodified after cancel.